The game can only run on the desktop, because its main loop blocks: it sleeps until the next update and waits for events while suspended, and a browser page cannot do either. The browser build should run the same loop once per display frame and keep 60 updates a second at any frame rate, with no alternating double and empty frames. Two timing faults also need fixing. Millisecs breaks after 24.8 days. Update pacing judders after many hours of uptime because of lost clock precision. Outside meters also need counts of the updates run and frames drawn.

Today Run does everything in one loop. It sets up the callbacks, calls the create hook and draws the first frame. It then checks whether the window is open or iconified and whether it has the focus. It sleeps with wlSleep until nextUpdate, or marks the pass to wait for an event. RunDueUpdates runs at most kMaxCatchUpUpdates, which is seven, and then drops the backlog by setting nextUpdate to the current clock. The due check reads the clock as a float. Single precision steps by several milliseconds once uptime reaches many hours, so the pacing judders. MilliSecs casts the seconds times 1000 straight to int, which goes wrong once the value passes 2^31 ms.

I can't just register Run's body as an animation-frame callback, because its sleep and wait branches are the parts that block. So I'll move the loop body into one Pass. Pass does no sleeping itself. It reports how it ended: rendered, changed state (pass again at once), early, waiting for an event, or closed. Run turns that result into sleeps and waits. RunByFrames hands Frame to the window layer, and Frame returns 0 once the window has closed. The setup code moves into Start so both drivers share it. RunApp chooses the driver by build.

Frame timing is the subtle part. If updates run only once their due time has passed, then 60 Hz updates at 60 fps frames that arrive with jitter flip between zero and two updates per frame. So Pass takes the frame interval, and an update counts as due up to half a frame early, which puts it in the frame nearest its due time. That means learning the display's interval from the times Frame is called. NoteFrameTime will keep a smoothed value, 0 until it is known. RunDueUpdates therefore takes an early margin, and a restart delay for when the backlog is dropped. Before the first interval is known, Pass gets 0 and behaves like the desktop. While the last pass ended waiting, Frame must still notice a resume or a close. EndWait covers that: it returns false if the window closed during a wait, and otherwise checks the focus.

All pacing moves to double precision. MilliSecs is computed in 64 bits and cut to the low 32 bits, so it wraps to negative values. I'll document that callers must compare readings by unsigned difference. Counters in InvokeOnUpdate and InvokeOnRender feed the meters.

Tests should cover three things. First, MilliSecs just before and just after 2^31 ms: it wraps, the unsigned difference stays correct, and 2^32 ms later the same reading comes back. Second, 60 updates a second, spaced evenly, after forty hours of uptime. Third, frame-driven runs at several frame rates with about 2 ms of jitter, checking that every second holds close to 60 updates.